The screen classes and their ScreenId values still carry their old, opaque form names: frmCheck2, frmCheck, MDIForm1, Form3, ScreenId::Booklet, ScreenId::FileEncrypt, PrinterSelection3 and so on. Reading the code or its tests, you cannot tell what a screen is without looking it up. The wanted outcome is for every screen type, its header and its enum value to have a descriptive name. Each screen's objectName must stay exactly as it is now, so that the program's texts, accessibility tools and event names keep working. The tests must be updated to match.

Right now the ScreenId enum lists screens like Form3, Booklet, BookletUnshaded, PrinterSelection3 and FileEncrypt. The comment beside each value is the only place that explains what it is, for example that Form3 is the white strip at the frame's left edge or that Booklet is the shaded booklet sheet. The classes behind them have the same problem. The app test includes "shell/mdiform1.h" and holds the frame as a QPointer<MDIForm1>. Code that has to name a screen reads as a riddle.

I plan to rename the types, headers and enum values and keep the objectName strings fixed. screenName already maps each id to a string literal, and those strings are what the program's texts and the recorded events use. The app test compares g_events against strings like "Form3 load", "frmCheck unload" and "frmmainFileEncript load". I will leave those expectations alone. Nothing user-visible changes, and the tests will confirm that the names the program reports did not move with the renames. The other option would be to rename the objectNames too. That would break the texts and accessibility lookups and gain nothing, so I will not do it.

The new names come from what each screen does. Booklet becomes ShadedSheet and BookletUnshaded becomes UnshadedSheet, because "booklet" alone hid the shaded/unshaded split. FileEncrypt becomes FileEncryption. ChangePass becomes ChangePassword. Form3 becomes FrameStrip. PrinterSelection3 and 4 become PagePrinterDialog and SheetPrinterDialog. MDIForm1 becomes MainFrame. On the class side, frmCheck2 becomes RegisterPage and frmLogin becomes LoginWindow. The enum comments will give both the class name and the quoted objectName, and the comment on screenName will say that it is the objectName.

In this test file, the include becomes "shell/mainframe.h" and the QPointer in endingTheProgram becomes QPointer<MainFrame>. Every ScreenId::Booklet becomes ShadedSheet and every FileEncrypt becomes FileEncryption. The comment in showLoadsThenActivates should talk about FrameStrip, even though the event string stays "Form3 load". Elsewhere, the factory in createScreen, the register screen test (which uses find<frmCheck2>() and frmCheck2::InstructionText), and probably build files that list the renamed headers all need updating. I still need to check every other use of the old identifiers across the project, such as printing, the card safe and the booklet code, so nothing is left pointing at a name that no longer exists.

The main edge case is the generic find<T>() lookup. If it matches on type and not on objectName, renaming the class must not change which instance it finds. The register test's reg() helper exercises this. The unloadDestroysAndShowStartsAfresh test also relies on unloading the shaded sheet leaving "Form3 activate" as the next event. That is about ordering, and a rename should not affect it.

The tests should pin down that behaviour is the same under the new identifiers. The load/activate event sequences stay the same. hide(FileEncryption) creates the screen hidden and load returns the same instance. Unloading ShadedSheet and showing it again gives a fresh widget with empty text. Front-child menus still come out as "frmCheck" and "frmCheck2". The objectName strings in these expectations are what show that the renames stayed internal.